Environment-variable expansion currently rewrites more than it should. Besides Windows-style `%NAME%` references, it also substitutes Unix-style `$NAME` and `${NAME}` whenever a matching variable exists. Ordinary text containing dollar signs, such as prices, shell snippets or pasted secrets, can therefore be silently altered. Only `%NAME%` references should be expanded. Any dollar sign should pass through verbatim, so expanded text is predictable and matches the one documented syntax. Existing `%NAME%` behaviour, including leaving unknown or empty references untouched, must stay as it is.

`ExpandEnvironment` walks the input and recognises three forms. The first is `%NAME%`, where it needs a closing `%` and a non-empty name. The second is `${NAME}`, where it looks for the next `}`. The third is a bare `$NAME`, whose name is a run of ASCII letters, digits and underscores collected by `isNameChar`. All three go through a `lookup` lambda that calls `std::getenv` and converts the result with `fromUtf8`. Whenever a `$` happens to be followed by something naming a set variable, the text changes. That is the surprise: `$` is common in ordinary strings, and `%...%` is the only syntax we actually want to support.

I'm dropping both dollar branches completely rather than adding an escape mechanism or an opt-in flag. An escape would still force users to know about a syntax we don't intend to offer. With only one form left, the `lookup` and `isNameChar` helpers no longer pay their way. I'll inline the `getenv` call inside the `%` branch: take the substring between the two percent signs, convert it with `toUtf8`, append the converted value and jump past the closing `%`. The per-iteration `value` string goes away as well. The guard stays `close > i + 1`, so `%%` still isn't treated as a reference. When a variable is unset, control still falls through to the rest of the loop, which probably copies the `%` literally as it does today.

While I'm in the file I'll also reflow the one-line `MaskText` body and the long `push_back` in `GradientSteps` to fit the line limit. Neither changes behaviour. Callers or docs that mention `$VAR` or `${VAR}` still need a look, since those references will now come through unexpanded.

Tests should check that `$HOME`, `${HOME}` and a lone trailing `$` come back unchanged even when the variable is set. They should check that `%NAME%` expands for a set variable and stays literal when unset. `%%`, an unclosed `%NAME`, and text around multiple references should also behave exactly as they did before.